Binary getters for components and repeating groups can return an error and still leave the caller's data pointer and length holding earlier values. That stale pointer may already be freed. The header promises null and 0 on any failure, so every failure path must clear both outputs.

Right now CBGetVal puts all four checks into one guard: currentComponent_, name, data and length. It returns kRpgInvalid before it touches *data or *length. So a call with no current component, or with a null name, returns without clearing the outputs. A caller that reuses its variables keeps a pointer from an earlier call, and that pointer belonged to the component and may now be gone. The group getters RGGetVal, RGGetValByName and RGGetColVal share this problem. RGGetColVal never clears the outputs itself before it calls DecodeCellInto.

I'll split the guard. A null data or length can only get an error back, so that check comes first. Next I set *data = nullptr and *length = 0. Only after that do I check the current object and the name. I'm keeping this local to each getter instead of moving it into Run, because Run doesn't know about the output pointers. Tests should pin down that each getter, called with no current object or with a null name, returns kRpgInvalid and leaves the outputs at null and 0.